The macro preview draws every output line in one colour. The game, though, marks an auto-translate phrase with a green opening brace and a red closing brace, so the preview does not match what players see in the log. The preview should draw those braces in their game colours and keep the rest of the line in the entry's colour. Separately, opening a folder decodes the window texture PNG again every time. Each texture only needs decoding once per run.

PaintMacroPreview sets the pen to EntryColor(colors, line.colourEntry) and draws each line's text in one drawText call at the box's left edge. That cannot colour just the phrase braces. So I split each line into pieces with LogPieces from preview/LogPieces.h and draw them one after another. I advance the x position by the font metrics' horizontalAdvance of each piece's text. PhraseOpen pieces get the green I define in the anonymous namespace, PhraseClose pieces the red, and everything else keeps the entry colour. The baseline and the early stop when a line falls below the box stay as they are. Measuring with painter.fontMetrics() is right because the painter already carries the preview font. Kerning across a piece boundary may differ slightly from one whole-line draw, and I accept that. I still need to check that LogPieces returns the whole line, including any text that has no phrase markers, so nothing goes missing.

LoadWindowTextureImage calls ReadPng on every request, and every folder opened asks again. I keep a function-local static std::map keyed by texture number and return a copy of the cached QImage. QImage is implicitly shared, so that copy is cheap. The cache should only be used from the GUI thread, and I believe it is. A failed read gets cached as a null image too. That seems fine, because the resource is compiled in and a retry would not succeed.

Tests should pin down three things. A line with an auto-translate phrase paints its opening brace green and its closing brace red. The text around them keeps the entry colour. A plain line renders the same as before. For the texture, asking twice for the same number should return equal images.